The plugin keeps acting on its companion ped and other entities across waits. In that time the game may have deleted the entity or handed its handle number to something else. The test expectations for a dialogue exchange do not yet account for the plugin checking, after each wait, that the companion is still its own: that it exists, has the expected model, and belongs to this script. They also do not account for the plugin asking whether the prompt is still valid before giving it back. The helper that checks an exchange's recorded calls needs to expect these checks where they happen.

ExpectExchange walks the recorded events for one dialogue block. It expects the blocking calls if the block blocks events, then each line's calls in turn, recording in PlayedLine how many waits each line took. At the end it expects the unblocking and requires that nothing follows. Now the plugin probably re-proves an entity after any wait before touching it again, as the camp props, wagon and companion-loading expectations elsewhere now show with DoesEntityExist, GetEntityModel and DoesEntityBelongToThisScript. So after any line whose waits count is above zero, that triple on the companion comes before the next line starts. After the last line it comes before the blocking is released.

I'll add a small lambda next to expectBlocking, which reuses next and isCall and checks that each of the three calls takes the companion handle as its first argument. Between lines the game may have dropped prompts, so any PromptIsValid calls (no waits among them) are skipped first. At the end they aren't skipped. Checking once per waited line, rather than once per wait, matches the idea that the proof happens before the next action, not after each individual wait.

Before the final check on at, the release of the prompt is preceded by a PromptIsValid call, and that call has to be consumed too. The closing check that at equals window.end then pins down that nothing stray follows. A block whose lines never wait should expect no proof at all.